kxevent writes registry texts straight to the terminal today. This covers value names, data and subkey names, and the event texts that send and query print. A registry that holds escape sequences, C1 controls, DEL or backspace, or bidi overrides and isolates can retitle or clear the window, recolour output, or reorder what a person reads. Such texts should be shown escaped wherever a person sees them: reg query, send -v, query and error messages. reg export should still write the exact bytes to a file or a pipe, so an export round-trips, but escape them when its output is a terminal.

The command probably passes registry strings through unchanged everywhere it prints. reg query puts the value name, type and data on one line and the subkeys below it in brackets. send -v prints the event name, the description, the composed message and the note about a forwarded module. query prints the completed message, and errors quote the name they could not find. Every one of these can carry bytes that a terminal acts on. A line break inside data also breaks the one-value-per-line layout of reg query.

I want one escaping rule for everything a person reads. C0 controls and DEL become \x plus two hex digits, so ESC is \x1b, BEL \x07, backspace \x08 and DEL \x7f. A line break in data becomes \n. C1 controls and the invisible direction marks become \u plus four hex digits: U+202E, U+2066, U+200F, and U+009B whether it arrives as UTF-8 or as a lone byte 0x9b that is not valid UTF-8. Ordinary text stays as it is. Stripping these characters instead would hide what the registry really holds, and escaping keeps it visible and unambiguous. Routing every human-facing text through a single escaping step is better than patching each print site. An error message, for example, is just as exposed as a query line.

reg export is the exception. Its output is a REGEDIT4 file that must reload byte for byte, and a pipe is often just a file by another route. So export keeps the raw bytes unless standard output is a terminal, and escapes only then. The CRLF line ends and the REGEDIT4 header stay the same in both cases.

Testing the terminal branch needs a real terminal on standard output. I'm adding a test helper, RunProcessOnTerminal, that runs the command with stdout on a pseudo-terminal in raw mode. Raw mode matters because it stops the line discipline from rewriting \n and \r\n, so the bytes the test reads are the bytes written. Standard error stays a pipe. The master side reads until end of file or EIO once the child is gone. For the terminal case I run the command through this helper with CommandEnvironment(true, {}), as the export test does.

The tests run one table of hostile texts through every path. The table has an OSC title sequence with a clear-screen, a right-to-left override, an isolate with a mark, C1 in UTF-8, C1 as a lone byte, and DEL with backspace. Each entry pairs the raw text with its expected escaped form.

For reg query, the test stores the name and the data as hex(1) bytes with an embedded newline, plus a hostile subkey. It checks the whole output exactly. For export, the piped output must equal the -o file and contain the raw name=data line, while the terminal output must be the escaped file text. For send -v, the test checks the event, description, szActualMessage and missing-module lines in escaped form. For query, it checks the completed message. For send and query, the raw text must appear nowhere in send's stdout or stderr or in query's stdout. Finally, reg query for a missing value named with a bidi override must give a single error line quoting \u202eZ, with no raw override in stderr.